When a form that handles WM_SKINDATA_CHANGING throws, loading a skin leaves the skin data inconsistent. SkinEmpty reports true while the old skin is still fully present. Forms later in the broadcast still hold references into that skin. A throw from CHANGING should abandon the load and leave the old skin whole, with SkinEmpty reporting its real state. The documentation should say so.

Today LoadStoredSkin sets skin_empty_ to true and then broadcasts WM_SKINDATA_CHANGING. ClearSkin only runs after the broadcast returns. If a receiver throws during that broadcast, the exception passes through with nothing discarded. SkinEmpty is still left saying true, which is a lie, and the receivers after the thrower keep their references. I don't want to clear the skin on that path, because other forms still point into it. The fix is to remember the old flag, catch anything the broadcast throws (including non-std exceptions), put the flag back, and rethrow. A throw from CHANGED needs nothing, because the new skin is already complete by then.

The header comment should say that receiver throws propagate, and what state each notification leaves behind. Receivers that did hear CHANGING will take their objects again on the next CHANGED. The test should cover several cases. A throw from CHANGING over a loaded skin should keep the pictures and objects. The same throw on a first load should leave things empty. Throwing an int should behave the same way. A throw from CHANGED should leave the new skin in place. After a throw from CHANGING, the next load should succeed normally.